The model page's bank-2 correction offset, edited on devices of kinds 20 and 21, needs one clear rule for out-of-range values. An offset too large or too small for its 16-bit signed word should be refused before anything is sent or asked, with a message quoting the same range the settings file reader quotes ("-175.22 - 175.22"). Values that reach either end of the word should be written exactly as typed. Today the pages and the file reader do not clearly agree, so a value one of them accepts can be refused by the other.

The offset is a free text edit, not an up-down, so nothing stops a user from typing -500. It is stored as signed word 12 of the model block, and one step of the word is about 0.0053 ms. The settings-file test is now being changed to quote "-175.22 - 175.22" instead of "-175.23 - 175.22", and the adaptation tab's write is being checked the same way. That points to one shared range, and the model page should quote that same text. If the page quoted its own range, a backup saved after a write could later be refused by the file reader, which is the same problem the power range of 1 - 999 is fixing elsewhere.

The check has to happen before the "modified" question and before the first frame. A refused value must leave the device untouched and produce exactly one message. The range is shown at two decimals, but the real test is whether the typed value converts to a word that fits. So -175.2299 must become 0x8000, 175.2245 must become 0x7FFF, and 175.2275 must be refused. -100 must become 0x10000 - 18700. Rounding has to be to the nearest word, not clamped. A value that lands just past an end should be refused, not cut down to fit.

I'll pin this down in the model-page test for both kinds. Each case sets the text, clears the modified flag, writes, and then checks one of two outcomes. A refused case sends no frames and gives one question carrying the range. An accepted case sends Write16(12, word) and leaves the simulator holding that word. I run the cases twice so that a refused value does not leave state behind that changes how the next write behaves.